The command-line calculator cannot use a cross-section table today. It gives only centreline design elevations. Users have to work out the design elevations at the edge stakes, the full transverse profile at a chainage, and the fill or cut of surveyed points by hand. The tool should accept a cross-section table (`--cross`) and an optional structure-layer thickness (`--layer`) on station, stations and inverse. It also needs a new `section` command that lists every grade-break point of the cross-section at a chainage.

The command table in this dispatcher maps each command name to its allowed options, its run function and its help text. Station and stations currently accept alignment, profile, offset, skew, method and breaks options (stations also interval and output), and inverse only alignment, profile, method and breaks. There is no command for cross-sections. So even after the core cross-section code, the `CrossOption` helper and the new help texts exist, the table rejects `--cross` and `--layer` as unknown options, and `section` cannot be reached. The worker functions in the other files only matter once the dispatcher lets these options and this command through.

I'm adding `--cross` and `--layer` to the option lists of station, stations and inverse. Tunnel, point and elevation stay as they are, because their help texts don't mention the new options. For section I'm giving it its own entry with `--profile`, `--breaks`, `--cross` and `--layer`, pointing at `RunSection` and `kSectionHelp`. A mode on `elevation` would be the other choice, but section's output is one row per grade-break point rather than one row per chainage, so a separate command is clearer. I'm putting section right after elevation in the table and after tunnel in the "unknown command" message, which is written in Chinese, so that message lists it too. The main help already places it after elevation.

Some checks still need a look. `--cross` is required for section per its usage line, and I should confirm how `RunSection` reports a missing table, probably as a usage error. `--layer` without `--cross` should be rejected, as the help says. Tests should pin down that each new option is accepted per command, that `--cross` is still refused on point and tunnel, and that the unknown-command message includes section.